Restoring a dossier from a zip archive accepts table files of any size, so an archive holding a truncated or padded table (a length that is not a whole number of records) goes straight into the data folder and breaks the dossier later. A restore should refuse such an archive up front. Separately, when the caller already holds the dossier's lock, restore and deletion should take that lock over rather than depend on the chooser holding it implicitly. The backup/restore tests need to state both behaviours, and their fixtures must stop relying on arbitrary byte strings that happened to pass.

Today these tests fill archives and dossier folders with whatever bytes are convenient: "employeur", "restaure", "caisses", a 12-byte employer blob with a NUL and high bytes, and a long run of digits for the contributions table. That works only because restore copies files without checking their shape. Once restore starts checking that each table file is a whole number of records, nearly every fixture here becomes a bad archive, and the tests would fail for the wrong reason or, worse, exercise the refusal path where they mean to exercise success.

So every file a test expects restore to accept has to be built as whole records. The sizes the tests need are 397 for the employer file, 222 for Caisses, 365 for Modele_82 and 250 for the contributions table. I plan a small helper in the test file that takes a text, blank-fills it to a given length and truncates anything longer. The default of 397 covers the employer file, which is the most common case. Blank-filling keeps each fixture readable, and the expected snapshots can be built with the same helper so the comparisons stay exact. The large contributions fixture is trimmed to a multiple of 250 instead of rebuilt, because its point is to be big and non-trivial, not to have a particular length. The odd binary employer record is kept and padded, because it still checks that bytes survive the round trip unchanged.

The empty "Vide.AB1" file is a catch. An empty file is zero records, but a table with no known record length probably cannot be checked and would be refused. I rename it to Personne.AB1, a real table, so the fixture still covers "empty file restored as empty" without depending on how restore treats unknown names. That rule still needs a look in the restore code.

The refusal rows keep their one-byte "x" entries where refusal is the expected outcome: another suffix, missing employer, path climbing out with "..". Their reason for refusal is unchanged, but the shared employer entry in that data set now has to be a whole record, so that rows meant to fail for some other reason do not fail on record length first. The endurance test, which repeats an interrupted restore, gets whole records for all three files, and its final check compares against the padded employer record.

The lock change is separate but touches the same test. Today the comment says the chooser holds the lock around each command, and the test takes a lock without passing it on. Restore and deletion now have to be told about a lock the caller already holds, through a field on the chosen-dossier structure. Otherwise they would try to take the lock themselves and find it busy. The test sets choisi_.verrou to its lock before each command, and the comment is updated to describe that hand-over.

Other suites that build dossiers through the shared test helper need the same treatment. The end-to-end save, delete and restore test builds per-table byte arrays of whole-record sizes, including a 1000-byte payslip whose fields at offsets 358 and 362 point at two contribution lines. That probably means restore also checks cross-references, so such fixtures should stay consistent. What the tests here should pin down: archives with whole records restore byte for byte, including empty tables and binary content, and restore and deletion succeed under a lock the caller hands over.